A new Station window is coming that runs several pumps on several ports at once. It needs to read and write the same KORupgrader settings as the programming window: the program listing, the parameter listing, and the programming option flags. It also needs to show the same "Today at this station" PASS/FAIL count line. Both windows should use one source for these and always agree, instead of keeping private copies that can drift apart.

Right now ProgramFormNEW defines its settings keys in its anonymous namespace: kKeyProgram, kKeyParameter, kKeyProgramHV, kKeyCFEP, kKeyCEEP, kKeyCRAppl, kKeyCFEPHV and kKeyCRApplHV, under the KORupgrader application's Settings section. showCounts builds the "Today at this station: %1 PASS, %2 FAIL" text inline and adds ", %1 not finished" only when notFinished is above zero. The station form and its test must set kKeyProgram, kKeyCFEP and kKeyCRAppl under kAppKORupgrader. Duplicating the keys there would let a typo silently split the two windows' settings. So I'm moving the keys into a shared programming_settings header that this file includes, and deleting the local definitions. The names stay the same, so the existing uses in this file should still compile. I still need to check that no other translation unit defines the same names in a way that clashes.

The count text moves next to RunCounts as TodaysCountsText, and showCounts just sets LabelCounts from it. That puts the wording in one place, where both windows use it. A test should confirm three things. The text stays exactly the same. The "not finished" suffix appears only when notFinished is positive. A listing path saved by one window is read back by the other under the same key.